The printed report and the saved PDF report do not look the same. The printer places the plot by percentages of the page and its text blocks by 300-dpi offsets, so the parameters, results and notes land in different spots than in the PDF, and the parameter block can crowd the x-axis label. When both graph and notes are requested, the two pages should come out together. Separately, an MCA experiment's report shows the wrong "Sample Interval" text: its first interval should read "1 sec". Printed and PDF reports should match, scaled to the printer's resolution.

Right now the printer layout comes from `Print_Layout_Of`, which builds the plot with `Printer_Plot_Rect` (10 %, 7.5 %, 90 % and 50 % of the page). It derives the line step from `(height / 2) / 35` and places the parameters, results and notes by 300-dpi dot offsets: parameters 100 dots left of the plot and 200 below it, results right of the middle, notes at the plot's left. The PDF page uses `Page_Plot_Rect` with fixed values (350, 200, width − 200, (height − 400) / 2) and its own text positions. The two pages are separate geometries that only roughly agree, and they drift apart with paper size and resolution.

I want one description of page 1 and page 2, expressed in tenths of a millimetre and scaled by a single factor. The PDF uses factor 1, and the printer uses its resolution over 254. The parameter block starts 30 mm below the plot, with its second column at 2 × left + 20 mm. The results block starts 50 mm below the plot, right of the middle. The notes start 10 mm from the top of page 2, and lines are 5 mm apart. I could instead keep a separate printer layout and tune its offsets, but that just recreates the divergence. Sharing the plot geometry also lets `Page_Plot_Rect` derive from the same page geometry rather than repeating constants. The printer must print from the paper's corner (`setFullPage`) so the offsets mean the same as on the PDF.

Rounding needs care. Each position is converted on its own from tenths to device units. So the printed `params_y` is the rounded plot bottom plus a rounded 30 mm, which need not equal the rounding of their sum. The test should compare against exactly that composition, not a single rounded total. At factor 1 nothing rounds, so the PDF values can be checked literally: plot left 350, bottom 1197, step 50, params x 350, column2 900, params y 1497, results x 1354, results y 1697, notes y 100. For the printed case I use a 5100 × 6600 page at 600 dpi.

Beyond the layout, the printing code should issue the graph and notes pages as one print job, with `newPage` between them when both are asked for, so both pages reach the printer or its file. The page painting used by the PDF save can then serve the printer too. `SetPrinterVar` and `Draw_On_Page` probably need to accept the shared geometry. The old layout type and `Printer_Plot_Rect` go away, so every caller of them needs a look.

The MCA bug is in the technique block. It indexes `Second_Labels` with the raw `Sample_Index`, but MCA's own interval list starts at the "1 sec" entry of the time techniques' list. Adding an offset from the time tables fixes the lookup. The test should set indices 0, 1 and 4 on an MCA window and expect "Sample Interval: 1 sec", "0.5 sec" and "0.05 sec" among the parameter lines.